When a single-student page is opened while the class board is open, the two work on separate copies. The student page reloads from its file and misses edits still pending on the class board, and saving it leaves the class board showing old values. Read-only mode is also honoured unevenly: the grid stops editing, but other ways of changing a cell do not all respect it, nor cells without a student. The value-picker action is disabled on every reload, even when the page has columns. Both views should stay consistent and read-only should be honoured everywhere.

Today `Ricarica` always calls `Carica`, which reads the page's file, and then disables `aFormSel` unconditionally. `Salva` only calls `SalvaFile`. `SolaLettura` toggles grid editing and the save action and remembers nothing. So a single-student page (`tcAlunno`) knows nothing of a class board page of the same kind that may hold unsaved changes. After a save, that class board keeps its stale grid until something reloads it.

I want the single-student page to treat the class board page as its source while the board is open. The header gets a pointer to that page (`m_paginaClasse`) and two virtuals: `CaricaDaClasse`, which by default just calls `Carica`, and `RiportaInClasse`, which by default does nothing. `Ricarica` and `Salva` then branch on `m_tipoCar == tcAlunno && m_act.ClassBoardOpen && m_paginaClasse`. I keep the branch in the base so every page kind gets the same rule, and only the kinds that really share data override the two hooks. The alternative is to have the class board push into open student pages. That would spread the coupling the other way and still leave the file read on reload.

For copying between pages I need to find a student's row on the class board. `RigaAlunno` scans the data rows from `nRowIntest()` and matches `iSitId` through `StudenteRiga`. It returns -1 for an id of 0 or an absent student, so callers must handle a missing row. I also want one place that decides whether a cell may change. Typing, Backspace, "Cancella", the picker and action buttons each check slightly different things now. `PuoModificare` rejects a read-only page, cells that are not data cells, invalid cells and read-only cells. On a class page (`tcClasse`) it also rejects a row with no student. To support that, `SolaLettura` now stores `m_solaLettura`. The vote page's Backspace handler should call `PuoModificare` before clearing, and the other changing paths probably need the same check.

`SolaLettura` also becomes stricter about typing. Grid editing turns on only when the page's record kind is `TdunRecordCella::Voto`. The other kinds presumably take values through the picker or dedicated actions, not free text, though I still need to check each kind. `aFormSel` is enabled when the page is writable and the grid has more than one column, in both `SolaLettura` and `Ricarica`. This replaces the unconditional disable.

The board's sheet classes, which the judgement save elsewhere now goes through, need a list of cells, a place and year dates. I add small helpers in the base so pages do not each rebuild them. `RigheAlunni` sizes the grid with one heading row and column and fills the student column with `Conserva`d records and their text. It returns one cell per student row and data column. `Luogo` packs the folder and class/session ids. `DateAnno` reads `dAnsCorvexInizio`/`dAnsCorvexFine` via `YearValue` plus today's date, which needs `<QDate>`.

Tests should pin down several cases. A student page reloaded while the board is open reflects unsaved board values, and saving it updates the board's row for that `iSitId`. With the board closed, the page still loads and saves only its file. `PuoModificare` returns false when read-only, on heading or read-only cells, and on student-less class rows. `aFormSel` follows the read-only state and column count after a reload. `RigaAlunno` returns -1 for an id of 0 or an unknown student.